The billed total on the sales screen is not reliably the sum of the line subtotals. Today it is obtained by reading each displayed subtotal back out of its text box as a floating-point number, leniently. So whatever text sits in a box, including text that does not read back as a number, feeds the total, and the arithmetic is floating point rather than whole yen. The total should be the exact whole-yen sum of what each line actually charges, for passenger fares and both express/charge sections, with coupon tickets still contributing nothing for the charge lines.

Right now `runCalculation` fills each of the seven bill lines' unit, count and subtotal boxes. The passenger subtotals come from `subtotalText(unit text, countText(count text))`, and the charge sections get theirs from `priceChargeSection`. Then the total is built by looping over all seven lines and adding `readLenient(line.subtotal->text)` into a `double`, which goes to `formatTotal`. The figure the customer pays therefore comes from re-parsing display strings. Any formatting or damage in a subtotal box quietly becomes a wrong number, and everything passes through a double. It also adds every line, visible or not. When the second section is hidden I only call `showLine(..., false)` on lines 5 and 6. Whether that clears their subtotal text still needs a look, but if it doesn't, a stale figure could reach the total.

The fix is to stop treating the display as the source of truth. Pricing already knows the amounts, so I'll carry them as `Yen` values. I'll keep a local `std::array<Yen, 7> amounts{}`, one slot per bill line, and fill it wherever a subtotal is set. For passengers, `pricePassenger` now returns `adultYen`, `childYen` and `studentYen` alongside the unit strings, so each amount is that price times the count. The subtotal box shows `amounts[i].text()`, which keeps display and total identical by construction. The total is a fold of `plus` over the array, and `formatTotal(total.value())` formats it.

I could instead make the reading of subtotal text stricter. That would still tie the total to presentation and still do the arithmetic in floating point. Threading amounts through is more direct. The charge pricing side already produces a `ChargeLine` with an `amount` computed as `price.times(count)`, so `priceChargeSection` only needs to write `priced.adult.amount` and `priced.child.amount` into slots 3 and 4 for section 1, or 5 and 6 for section 2. That means `priceChargeSection` and `zeroCouponChargeLines` both take the array by reference, and the header declarations must change to match.

Edge cases. A count box can be empty or hold something that isn't a whole number. `countText` already maps that to "0" for the text path, so I'll add a matching `countOf` that gives 0 through `readWholeNumber(...).value_or(0)`. With a count of 0 the line's amount and its subtotal box both come out 0. If `k` is outside 0..6, or `pricePassenger` yields nothing, slots 0–2 stay at their value-initialised zero. The same holds for slots 5–6 when `frameRyokin2` is hidden. For coupon tickets, `zeroCouponChargeLines` already writes "0" into the charge boxes, so it must also reset slots 3 through 6 to `Yen::fixed(0)`. It runs after section 1 and again after section 2, so section 2's amounts are zeroed too. Return tickets double the express price through `times(2)` in `expressUnits`, so the amount and text stay consistent there as well.

The loop index becomes `std::size_t` so it can index `lines`, the `units`/`yens` arrays and `amounts` without casts. The unit text itself is unchanged: it still comes from the table strings.

A test should check that the total equals the exact sum of the shown subtotals for a mix of adults, children and students with both charge sections visible. It should check that a coupon ticket contributes nothing from lines 3–6, and that hiding the second section drops it from the total even right after it was priced. It should also cover that a non-numeric or empty count box counts as zero passengers in both subtotal and total.